Today, reading a project file (*.tof) is tied to the user interface. Loading goes through the dialogs, and there is no way to turn bytes into a project without a file on disk and a message box. The fuzz test therefore writes a temporary file for every input and scripts the boxes. I want the file format layer to handle only bytes: parse them into a project or say in words why they are refused. The open and save commands should do the asking and telling. That keeps the format layer testable and lets the fuzzer feed bytes directly.

At present the header declares SaveProject and LoadProject. They pick a file name, use the save dialog and report through MsgBox. LoadProject parses the whole file before it changes anything, so a refused file leaves the project as it was. That guarantee lives inside a function that both touches ProjectState and shows boxes. The fuzzer has to compare the state before and after, and count boxes, to check it. The cause is that parsing, reading from disk, taking the result into the state, and talking to the user are all in one place.

I split these apart. parseProjectFile turns bytes into a result that holds either the contents (personal fields, marks, and the clear sizes, which are the last mark's) or a problem in the user's words: "Ongeldig bestandsformaat !" or "Er zijn geen kozijntekeningen gevonden in dit bestand !". readProjectFile adds the disk step. It still checks the first line before reading on. It refuses a file that is missing, is no regular file or is too large, with "Het bestand kan niet worden geopend !" and the full path. takeProjectFile is the only part that changes state. It sets the personal data and the marks, makes the last mark current, takes the snapshot and clears the dirty flag, and the mail method stays. Since nothing is applied until the parse has succeeded, a refused file cannot leave a half-changed project. I keep the result as an optional plus a message, so no UI type leaks into the format layer.

SaveProject and LoadProject move to ProjectCommands. The Dialogs and QDir includes leave the file implementation. The fuzzer now calls parseProjectFile directly. It should pin two things down: a refusal carries one of the two known messages, and a parsed file, once taken into a project, saves and parses back to the same records and the same bytes. Callers of the old functions probably need their includes checked.